The query catalogue is checked in two places that do not agree. The catalogue test only compares each composed text with its written form. A separate list in the name-matching test runs queries through the stock sqlite3 command, but that list leaves out texts such as the summary writes, the summary in order, the guide list and the lookup variants. None of the INSERT or DELETE texts is ever run. I want one catalogue check where every text matches its written form where one is written down and runs in sqlite3 on the book's rows. Each text should give the same rows as the program, under the fields' real names, and the program should read back what sqlite3 writes.

Today `written_forms` in the catalogue test is a plain `QCOMPARE` of composed against written text. The check that really matters is whether the SQLite the program produces from the Jet text runs in the stock `sqlite3` and gives the same rows as the program. That check lives in `catalogue_runs_in_sqlite3` in the name-matching test, with its own list of queries. So the two lists drift apart. A text added to the catalogue gets a written form but may never be run. The summary's `INSERT` and `DELETE` texts are compared as strings only, even though their Jet forms (`DELETE * FROM`, double-quoted values) are exactly what needs translating. I'd rather the catalogue test own both checks in one data-driven function, so each row has a written form, an empty one, or both, and is always run.

I'll move `Sqlite3_rows` and the guidebook copy into the catalogue test and drop them from the name-matching test. That test then goes back to literals, wildcards and folding, and its header comment shrinks to match. The written column may be empty, meaning "run but not written down". A row may also hold a bare find condition rather than a whole statement. If the text doesn't begin with SELECT, INSERT or DELETE followed by a space, I wrap it with `Find_SQL`. For each row I open the guidebook copy afresh, translate with `Translate`, and compare `sqlite3`'s output with `Query_rows`. I also check that the program's field names contain no `+`, no `(` and no `_folded`, so results carry the fields' own names and not an expression or a folded copy.

Writing statements need separate handling. For anything not starting with SELECT, I expect sqlite3 to print nothing. I then read the summary view through the program: after an INSERT it should list ID 1005, and after a DELETE it should be empty. Because sqlite3 writes straight to the file and the program opens it again, this is what shows that the program reads sqlite3's writes as its own.

The data rows share one file, so their order is part of the test. "add to summary" has to come before "summary view" so the view has something to show. "delete one" and "clear" come after "summary in order". The summary view joins Yellow on both ID and Name and keeps only `Sentences.Code = 2`. An arbitrary pair like 1017/Chlorine may not join to anything in the book, so I'll insert 1005, "AMMONIA, anhydrous", which probably does. The delete targets `Key = 1` rather than 7, on the guess that the book's Summary starts empty and the first insert gets key 1. I still need to confirm that against the default database. If the guess is wrong, the check that the view is empty after the delete will catch it.

Other cases are worth keeping. A find term containing an apostrophe makes sure quoting survives translation. Wildcard characters taken as text (`*[?#`) must not turn into patterns. An accented "ámmonia" combined with ID terms exercises folding. The lookups cover word order and mixed case, a bare number, a first-rows limit and a count. The tables, including Summary and Large_spills, plus the guide range, guide list and large-spills queries, fill out the list.

`sqlite3` output is split on 0x1e with `-newline`, since guide texts span lines. Any stderr output, nonzero exit or a timeout after 60000 ms becomes a single "sqlite3 failed" row, so a failure shows up as a readable mismatch instead of an empty list.